A look-up made at the start of a gathered write block, before any row has been added (for example, `Recordset::CercaMolti` checking what already exists), closes the block today, because every statement sends the block first. The block then stops gathering, and its rows no longer share one savepoint. Such look-ups should run inside the open block, under the savepoint its rows will use. If the server refuses one, only that look-up should be undone and the block should stay open. A look-up made after rows are gathered should still send them first.

Right now `CercaMolti` binds its values and calls `Esegui` on the query. The query's `Esegui` begins with `m_db.InviaRaccolte()`, which is simply `ChiudiBlocco()`. So any look-up closes an open block, even when nothing has been gathered yet. A caller that opens a block, looks up existing rows and then adds new ones loses the block at the first look-up. It also loses the guarantee that a block the server refuses at close writes none of its rows. A refused look-up probably takes and rolls back its own protection, separate from the block.

I want the look-up to join the block only in the narrow case where joining is safe: the block is open and its gatherings are still empty. There the look-up can begin the block's own savepoint. `DatabaseLink` gets `EseguiInizioBlocco`, which lazily creates `m_protezioneBlocco` as an `IstruzioneProtetta` and runs the query through a new `Comando::EseguiNelBlocco`. That entry point does the work of `Esegui` without sending the gatherings first. The base version just calls `Esegui`, and the SQL command's `Esegui` becomes `InviaRaccolte` followed by `EseguiNelBlocco`. On `ErroreRun` I reset `m_protezioneBlocco`, which should roll back to the savepoint and undo only the look-up, then rethrow. In every other case, including when rows are already gathered, it falls back to plain `Esegui`, so those rows go out first as they would for any statement. The other option was to stop `Esegui` from ever sending the gatherings. I rejected it because it would let a statement run ahead of rows it depends on.

The edge cases are these. After a refused look-up, `BloccoAperto` must still be true. Once the protection exists, a second look-up before any row must reuse it rather than stack another. The block's first row must keep using the savepoint the look-up started. On a file database no block is gathered at all, so the test skips there. `CercaMolti` is the caller that changes now. Other look-ups made at block start probably need the same switch, and that still needs a look.

The test should cover the whole sequence. First it adds a row outside any block, then opens a block. A division-by-zero query must throw and leave the block open. A count must then run inside the block and see the one row added before it, with the block still open. After a row is added, the same count must send that row, see two rows, and leave the block closed. Finally, a second block runs a look-up and then adds a new row plus a duplicate key. Closing it must throw `BloccoDaRipetere`, and after `Conferma` only "a" and "prima" may remain.